The tube exercise checks launch the student's program through a helper that lives in the old `essai` namespace. That helper is bounded by a deadline it fixes internally, except where a caller already passes one. The launching code now lives under `lancement`, so these checks should use it. Each check should state its own time limit where it runs, so a hung child cannot stall the grader and the bound is visible on the spot.

Today the tube checks call `executer_borne` from `essai`. Most calls pass only the options: the program, the arguments, `Flux::nul` as input and the `chemin(c)` environment. They rely on whatever default bound the helper applies. The usage-error check already passes `2s` as a second argument. Another exercise file moves from `essai` to `lancement` at the same time, so the launching API is probably being consolidated there. I switch the using-directive to `lancement` and call its `executer` with an explicit duration.

For the exit-code cases and the execvp failure cases I pass `3s`. These include `sh -c "kill -TERM $$"`, which should yield 143, and "Echec execvp : …" for a missing command. For the usage-error cases (`cupcounter`, `--` `cat`, `cat` `--`) I keep the existing `2s`. I expect the inputs to stay on `Flux::nul` so that `cat` sees end of file and does not block. I still need to confirm that `lancement::executer` returns the same result shape, with `code` and the captured output that the comparisons read, and that it handles a timeout the way the old helper did. The `3s` and `2s` literals also need a chrono literals using-directive in scope. The existing assertions on 143 and on the exact execvp message should keep passing unchanged, and those are what the checks must pin down.